The determinism tests cover a plain object scene, but nothing checks that the busy benchmark scene, with its effects and particles, replays the same from one seed. They also do not check that it changes with a different seed. If randomness leaks in from outside the seed, replays and benchmark comparisons become unreliable.

The existing determinism test runs a scene for kUpdates steps and compares per-step values across runs. It also checks that the values change over time. The benchmark now builds its busy shop floor from a shared scene type, busy::Scene, which takes a seed, updates effects and particles, and exposes a Digest. That gives me something to test directly, without building a second copy of the scene inside the test. I collect the digest after every Update for kUpdates steps.

The test should pin two things. Running twice on seed 7 must give identical digest sequences, which catches any state drawn from time or global randomness. Seed 8 must differ from seed 7 at more than nine tenths of the steps. Requiring only "not equal overall" would pass if just one late step diverged. A near-total threshold tolerates a few early steps that coincide before seeded behaviour matters. The test file needs the busy scene header included, and the test target probably needs linking against the benchmark's scene source. I still need to check the build files for that.